Loading a monitor data file is slow when it holds long stretches of value records, which is what almost every such file is. Each value goes through the general record reading, one at a time, and each parameter's list of points grows again and again as values arrive. Loading should be much faster on these files and must give exactly the same result: every value in its parameter's series, in file order. Nothing may change around end marks, longer or damaged records, unknown record kinds, values with no matching definition, or files of version 1.0.

Today a type 220 record shares its case with 85, 221, 222 and the others in ReadMonitorRecord. Probably each one goes through ReadMonitorValue and the reader's full per-record path. The bytes the collector appends are fixed-size 26-byte records with a size word of 18, so a file is mostly one long, uniform run. The cost is per-record dispatch plus repeated growth of each series' point list.

I will leave the dispatch alone. Once the first 220 record has been read normally, a new ReadValueRun looks at the reader's buffered bytes through BytesAhead. It walks forward while a whole AppendedRecordBytes record remains and that record has type 220 and size 18. A torn record, a longer 220, an 85 or any other kind ends the run, and that record then goes its own way. Files below version 1.1 return at once, because their sizes carry a second word and the fixed layout does not hold. If BytesAhead gives nothing, I also fall back to the general path. I could simply loop over ReadMonitorValue, but that keeps the per-record overhead, which is the whole problem.

The run is counted first, per 16-bit index, into the reused member valueRunCounts_. Any definition with at least two values then reserves its data set once. A second pass adds a TXYPoint per record, read in place with FieldAt at offsets 8, 10 and 18. A definition is given a series if it lacks one. Indices with no definition are skipped, which probably matches what ReadMonitorValue does; I need to confirm that. Finally SkipAhead moves the reader past the bytes used.

This needs several pieces to exist: BytesAhead and SkipAhead on TLumiReader, FieldAt, Reserve on TKVLDataSet, the valueRunCounts_ member and a declaration for ReadValueRun. Each still needs a look. A test should build runs of hundreds of values split between two indices. It should place different records between the runs: end marks, a longer 220, an unknown kind, and values of no definition. It should then check that each series holds exactly the expected values in order, including the longer record's value.